When the player is asked to capture or make a contact sheet, the music module is opened once while the command line is settled, only to check --start-order and --to-order, and then opened again when the show starts. The module should be opened once, by the start-up. An order beyond the module must still be refused with exit code 2 and the same message, before anything else happens: before the search for ffmpeg, the contact sheet's output check and any scene is read. A missing module must still fail with "cannot play the music".

Right now settleCommandLine does two jobs. It picks the show directory and prints "show data from …" on stderr. It also resolves kMusicFile, opens a ModuleTiming and checks both orders against orderCount. It returns BadInput when --start-order fails refuseStartOrder or --to-order is beyond the count, and Failure when the module will not open. The start-up then opens the same module again to play or capture it. Settling is meant to be just about the command line and the disk layout, so parsing the module there is both duplicate work and the wrong place for it.

My plan is to cut settleCommandLine back to choosing the directory. It will return Failure only when no directory holds the module, and the include of module_timing.h goes. The start-up becomes the single place that opens the module. It has to check the orders right after opening it, before the ffmpeg search, the contact sheet's output check and the scenes, so a bad order never turns into a different error. The refusal messages stay word for word: "--start-order N: m3_2.xm has orders 0 to X" and the --to-order form with "(--to-order M captures to its end)". A --to-order equal to the count stays allowed, because it means "to the end". I keep this check near the open rather than adding a second lightweight open in settle, since that is exactly the duplication I am removing. The header comments need rewording too.

In this test file, OrdersAreCheckedAgainstTheModule no longer belongs to settling, so it goes. In TheChosenShowDirectoryIsSaid, --start-order 3 on a three-order show given by --data now settles without an exit code, and the comment should say the start-up checks it. NoModuleMeansNothingToPlay loses its --data-to-an-empty-directory case, because settling no longer opens anything when --data is given. It keeps the case where no built show directory exists, which still fails.

The run tests should pin down the new order of checks. A module with three orders plus a broken csap.3ds should give exit 2 with the order message and no mention of ffmpeg. A good --to-order with an empty PATH should hit the ffmpeg error. A good --to-order into a frames directory should hit the scene refusal. A missing module, for both a video capture and a contact sheet, should exit 1 with "cannot play the music". In every case there should be no "capturing" on stderr and no output written.